Today the erase panel erases the disc itself and shows progress and result in the same small panel. It also offers only a fixed label for the drive, so the user cannot switch recorders there. What I want is an erase dialog that works like the rest of the application. The user picks a recorder from a pop-up and chooses quick or full erase. The dialog shows what disc is in the chosen drive and has Start, Cancel and Eject buttons. Once the erase starts, the work moves to its own run, which has its own progress window. The dialog only follows the drive's status, so a drive being erased reads "Drive Busy" here as it does everywhere else.

Right now EraseController does everything in one place. It keeps a WorkerRunner and an atomic cancel flag, and it runs the engine's GDT_Erase on that worker. A RepeatingTimer counts the elapsed seconds. The worker's progress is relayed into a QProgressBar through relayProgress, and the status line is filled in when the run finishes. The controller also owns the erase_threads helpers, which start and join the writer threads that rewritable DVD and BD media need. In the header this shows up as the kQuickBlank/kFullBlank constants and the erasing_/lastResult_/lastSense_ state. setDeviceRef answers false while an erase runs. The panel holds a fixed driveField_ label, and the drive can only be set from outside.

The trouble is that the dialog and the run are welded together. One panel cannot show the choice of drive and the progress of an erase at once. It cannot let the user start a second drive while the first is still erasing. And it duplicates the progress-window machinery that the application's other long jobs already have. There is already an EraseMainController with its own progress window. Both the shell code and the layout tests include it, so the run belongs there.

So I'm reducing this class to a dialog. It gets srcDrivePopUpButton_, which is a QComboBox refilled by deviceListDidChange, and the quick/full radio buttons whose action is setEraseMode, with quickErase_ defaulting to true. It also gets startEraseButton_, cancelDialogButton_ and ejectButton_, plus discStatusField_, set up by setupDiscStatusField. startErase creates a new EraseMainController, hides the dialog, and answers false if the run refused or failed to start. In that case its error is on show. The controller keeps only a QPointer to the last run, which is null before the first run and once that run has been acknowledged. The runs are children of this QObject, so destroying the controller stops each run's timer and job. That means the destructor only has to drop its notification observers. dropFinishedRuns lets go of runs that ended with an error nobody will acknowledge any more, so they do not pile up as children. The worker, the timer, the atomic and the thread bookkeeping all leave this file. The thread-creating hook probably has to move to wherever EraseMainController calls the engine, and that still needs a look.

There are some edge cases. setDeviceRef used to refuse while erasing. Now it refuses only the reference 0, because the dialog no longer erases and a busy drive just reads "Drive Busy" from its status. The constructor builds the window right away and observes VUK_DeviceListUpdated for the pop-up. It also observes VUK_DeviceStatusChangedNotification and VUK_DriveInfoUpdated so that sourceDriveStatusChange can redraw the chosen drive. window() therefore no longer builds lazily. The pop-up's updateSourceDrive picks the drive at the selected item. ejectDisc closes an open tray, or otherwise unmounts and ejects, which is why the tests now pull in sys/mount.h.

Callers have to follow the change. The disc info panel test now checks startEraseButton() rather than eraseButton(). The layout test that drove the erase through the panel's progress bar, lastResult and statusField goes away, because those accessors no longer exist here. It will be rewritten against EraseMainController and the notification center, which is why it includes error_manager and notification_names. Any other code that used driveField(), isErasing() or the eraseStarted/eraseFinished signals needs a look too.

Tests should pin down a few things. Opening the dialog from a drive bar should select that drive in the pop-up. The start button should be enabled only for a disc the profile table calls rewritable. Starting should hide the dialog and leave a non-null eraseMainController(). While that run blanks the disc, the drive status should be kDriveErasing and read "Drive Busy" both in the dialog and in the window. A run that is refused should keep its alert sheet up, and the controller should be destroyed mid-run without leaving threads behind.